The File menu has no way to turn a finished calculation into a calculation book. Users should be able to produce a book from the results they just computed. This only makes sense while those results still match the inputs on screen, so stale results must never be turned into a book.

The File menu built by MainMenu::buildFileMenu already reserves a spot for book commands. It adds a separator, m_bookCommandsPlace, with an object name, and the comment notes that adjacent separators collapse until commands are put between them. Nothing fills that spot yet. Form1 now keeps an optional completed run. It is set after 计算 succeeds, cleared on any input edit or clearResults, and announced through completedRunChanged. So the menu side only has to create a BookCommands object, passing it the form, the document, the File menu and the placeholder action, so it can insert its actions there.

I keep the commands in their own object rather than adding them inline in MainMenu. That way they can track completedRun themselves and enable or disable as it changes. BookCommands probably needs a look to confirm it parents itself to the menu, because the raw new has no owner held here. A test should check that the book actions sit at bookCommandsPlace, before the recent menu. It should also check that they are enabled only after a completed run and turn off again after an input edit.